When the INF-D attachments are calculated, every qualifying employee has all of his payouts for the year read from the host, one payroll list after another. Only the payouts for the reporting month and the month before it matter. The rest are wasted reads, which slow the run down for large companies. The employee source should be able to skip them.

At the moment HostEmployeeMonth::Payouts() walks every payroll list the employee has. For each one it reads the range's end date, derives listLastDay, then reads the declared month and the elements of the payout. The INF-D run needs only the month and the one before, so most of that host traffic is thrown away. I'll give the constructor an optional window of months, counted as year*12+month, stored in payoutMonths_. In Payouts() the window check goes right after listLastDay is known, so the declared month and the elements of any list outside the window are never read. Filtering afterwards in the qualification code would not save any reads, so I'm not doing that.

The bounds are inclusive on both ends, and the month is taken from listLastDay, the day before the range's Do. With no window the behaviour stays as it is, which keeps other callers unchanged. InfdRun passes monthIndex-1..monthIndex. For January that crosses into December of the previous year, and the year*12 arithmetic handles it. A test should check that a list ending on the last day of the earlier month is kept and one ending a month before that is dropped.